Today the filter copy writes every file and ends with the sync, but nothing checks that what sits on the disk at the end matches the source. A copy that comes out wrong, or a copied file that changes or disappears before the run ends, goes unnoticed. The copy should read each copied file back, compare it byte for byte with its source, and report every file that does not match, saying why, in walk order. It should also give a short count of how many files were checked. Users can then trust a finished copy, or know exactly which files to redo.

Right now `RunFilterCopy` copies, calls `Finish`, and stops there. The progress interface has `Syncing`, but nothing happens after that, and `CopySummary` has no record of anything being read back. The fixture in this test file records calls such as "syncing". It has seams for during a copy (`duringCopy`) and after each file (`afterFile`). It has no seam between the end of the copy and a later check, so nothing can change a copied file at that point.

The copier gets a read-back pass after `Finish`, and only when the options ask for it. It compares each copied regular file with its source on the copying threads and lists mismatches in walk order. Before it starts it calls a new `Verifying(files, bytes)` on the progress. I want the test fixture to override `Verifying` and run an optional `beforeVerify` callback there. That hook is the one moment when the copy is on disk but not yet read back, so a test can corrupt or delete a copied file and expect the pass to catch it. Hooking `afterFile` would be wrong: the change could land before the copy of the same file is even done, or a later file's write could race with it. With `Verifying` the timing is exact.

The test builds a small tree: two short text files, one in a subdirectory; a 3 MiB binary file; and another text file. It then runs the copy four times into fresh targets. The first run changes nothing and expects no mismatches. The second rewrites `sub/b.txt` to differ by one letter at the same length, and expects "sub/b.txt different". That rules out a size check standing in for a content check. The third flips only the last byte of the large file. That proves the comparison reads all the way through, past any first buffer, and it should also report "different". The fourth removes `d.txt` and expects "copy-unreadable". Each row also checks `verified == 4`, which means removed or differing files still count as checked. Each row checks the paths, which are relative to the source and use forward slashes.

Each row also pins the text from `VerifyText`: "校验通过：4 个文件" when everything matches, and "校验发现 1 个文件与源文件不符（已校验 4 个文件）" when one file is off. The relay and the form need matching work as well. They need a verifying phase with its own counts, and a mismatch list shown after a finished copy. A stop during the read-back must not count as a stopped copy, because the copy itself is already whole.